The test TDS endpoint has two gaps. It never encrypts, so clients that require or attempt TLS cannot be tested against it the way they would be against SQL Server. Tests also cannot provoke failures that SQL Server itself raises: deadlock victims, trigger rollbacks, NOCOUNT switched on at login, and compatibility-level behaviour. The endpoint should accept TLS settings at startup and take control commands that switch these server-side failures on, so client code can be exercised against them.

Today the endpoint owns the lock table, the clock and the holding worker, and `control` knows only the commands documented in its header. Anything else gets "unknown command". There is no encryption state at all. I want both new concerns to live in the endpoint, because sessions already reach it for shared things like `takeBatchDrop` and `log`. I'll keep a `ServerFaults` member and expose it through `faults()`. In `control`, I'll hand any unrecognised command to `faults_.control(command, rest)` before falling back to the error. That keeps the fault vocabulary in its own header instead of growing the endpoint's if-chain. The header comment should point readers there.

For TLS I'll store the settings and the credentials built from them. `setTls` has to run before `listen()`. When encryption is kEncryptNotSupported it just succeeds; otherwise it makes the certificate and reports failure through *error, so main can print that error and exit before it listens. Sessions read `tls()` and `tlsCredentials()` when they answer prelogin. Tests should pin down three things: a bad certificate setup stops startup, an unknown control line still gets the unknown-command error, and each fault command answers ok and then changes a session's result.